At fractional display scales, for example a device pixel ratio of 1.5, the skinned frame's pixel-based geometry goes wrong. The work area, window moves, grips and control offsets are counted in logical pixels, which do not line up with whole device pixels. The result is windows that spill past the work area and misplaced frame parts. The frame should count pixels consistently so that layouts stay inside the screen.

Today the file converts between twips and pixels only through twipsPerPixelX/Y. These are 1440 divided by the DPI, rounded, and they take no account of the screen's device pixel ratio. Callers such as SetWindowPos, PlaceGrips and TB_GetDesktopWorkArea mean "pixels as the frame counts them". At a fractional ratio those pixels are whole multiples of the device pixel, not logical pixels. I want a "whole pixel" unit: floor of the ratio, never below 1, with a small epsilon so a ratio like 2.0 that comes out as 1.9999999 still floors to 2. Twips per whole pixel is then twips per pixel times that scale, divided by the ratio. When the ratio is an integer the scale equals the ratio, so the factor is exactly 1 and nothing changes.

I read the ratio from the primary screen and fall back to 1.0 when there is none. Probably the current window's screen would be more exact; that still needs a look. Callers must switch to the new conversions. The work-area code rounds device edges inward by the scale, so negative coordinates need floor division there. Tests should pin down 1.0, 1.5, 2.0 and 2.5, and the null-screen case.